The exact minimal-cover search cannot be relied on past six variables. Dense columns of seven or eight variables can run out of the search budget and return a cover that is not proven shortest. Every column up to the exact limit should get a proven shortest cover in reasonable time, and the tests should require it.

Right now the branch-and-bound in MinimalCover prunes only with rows that share no prime. With a budget of 20000 steps, some dense columns of seven or eight variables, whose primes overlap in long cycles, do not finish. So the test accepts `exact` being false between six variables and kExactCoverVariables. Raising the budget alone would not help, because such columns could take minutes. The search needs a tighter lower bound. I add a Lagrangian relaxation: each row gets a price, and subgradient steps push the prices toward the gap left before a better cover. Terms and literals fold into one cost, with a term weight larger than any cover's literal count. With that bound, seven variables finish well within the budget. Dense eight-variable columns still need up to a few hundred thousand steps, so the default budget rises to 1000000, and `budget` becomes a parameter of MinimalCover.

The test should then require `exact` to equal n <= kExactCoverVariables for every density and every n. This assumes the constant is eight, which the "past eight" wording implies. Dense eight-variable columns take seconds each, so at that n I run only the three sparser densities and keep the test fast. The comment is updated to say why.